Every block fetched through BlockReader currently gets copied into a vector the caller supplies, and the copy is often made just to be read once and thrown away. Callers should get at the verified bytes of a block without that extra copy and allocation, because reads run on the hot path of restores and checks.

Today Read decodes a record through decompressor_.DecodeRecord straight into the caller's std::vector<unsigned char>. Fetch passes that same vector through while it tries each located copy. This forces every caller to own a buffer and to take a full copy of the block, even when the block is stored raw and could be served from record_, or when the caller only hashes or streams it. I want Read and Fetch to hand back a const pointer to the size bytes instead. Decompressed output goes into a reader-owned scratch_ buffer. DecodeRecord needs a new shape that takes scratch_ and sets the pointer, probably aimed at record_ when nothing had to be inflated. That is an interface change in the decompressor that I still have to make and check.

The cost is lifetime. The pointer stays valid only until the next read on this reader, because record_ or scratch_ gets reused. I document that in the header. Every caller of Fetch or Read has to be reviewed: any that keep a block across another fetch must copy it first. Within Fetch, a failed copy may leave the pointer dangling, so only a true return gives it meaning. Tests should pin that a fetched block matches its digest for both stored and compressed records. They should also check that the second copy is used when the first is damaged, and that pointed-to bytes equal a fresh decode.